The "lib_call" action reads a "timeout" field from the action payload and lets it set how long a skill library call may run. Callers can stretch a stuck call far past the normal limit or shrink it to almost nothing. Every lib_call should use the one standard time limit.

Today the "lib_call" handler passes `lib_call_timeout(call.payload)` to `execute_lib_call`. That helper takes a positive numeric "timeout" from the payload, clamps it to between 0.05 and 3600 seconds, and otherwise returns `LIB_CALL_TIMEOUT_SEC`. So whoever builds the action decides how long a skill function may block. The limit a hung call gets then depends on the payload, not on the runtime's own setting. I do not want to keep a narrower clamp either, because the point is that the payload has no say in the limit.

I will delete the helper and call `execute_lib_call` with only lib, function, args and kwargs. It probably falls back to its default timeout, which I need to confirm in its declaration. The file's `<algorithm>` include may only have been there for `std::clamp`, so that needs a look. A test should send a lib_call whose payload carries "timeout" and check that the call is still bounded by the default. It should also check that the failure reads "skill call timed out after … s".